While the program has a modal box open, its notification-area icons stop responding. This affects both the icon Qt places in an XEmbed tray and the icons in our own corner window. Clicks on them should still reach the icon's window as callback messages, as they do under Windows, whatever box is up.

Today `ShowOnDesktop` mirrors each icon either to a `QSystemTrayIcon` or into the corner window. Both are real widgets where there is an XEmbed tray or no tray at all, so Qt's modal blocking swallows their mouse input whenever a box of ours is modal. A D-Bus StatusNotifier icon is probably unaffected because it is not a widget. I give `TNotificationArea` a guarded `reach_` object and build it lazily in `ShowOnDesktop`, and only when a `QApplication` exists. It gets a predicate that selects which windows stay reachable.

The predicate has to be narrow. It matches only `corner_` or windows that inherit `QSystemTrayIconSys`, matched by class name because Qt does not publish that class. It reads `corner_` on each call, so a re-created corner window is still covered. A test should open a modal box and check that clicks on the corner icon and on an XEmbed icon still arrive as callbacks.